When duration_seconds is too large, the configuration error only states the upper limit, adding an "about 116 days" aside, and is phrased differently from the other duration error. The message should state the whole valid range (finite, above 0, at most 10000000), so users see every constraint at once.

Today, validation of duration_seconds produces two differently worded errors. For inf it says the value "must be a finite number greater than 0". For finite values past the limit, such as 1e300 or 10000000.5, it says "must be at most 10000000 (about 116 days)". Someone who hits the second error learns only about the ceiling and never sees the rest of the rule. I want the over-limit error to name the full valid range, "a finite number greater than 0 and at most 10000000", and to drop the "116 days" aside, which is approximate and adds little.

I am keeping the inf message as it is, because the test still expects that exact text. So only the over-limit branch of the validator needs new wording. Any documentation that quotes the old text probably also needs a look. The test should pin the exact new text for both a huge value (1e300) and one just past the bound (10000000.5). It should also confirm that the "got" part still prints those values as "1e300" and "10000000.5".